The run tests reach into process-wide state. They call settings(), runController(), ConfirmForm(), SearchingForm(), RefreshSearching() and ProgramEnded(), and the single-argument RunCommand(n). Each test therefore depends on hidden globals instead of on the Stage it builds. That couples tests to one another and hides which window and session a command acts on. The link-check tests and their sibling run tests should drive and inspect everything through the stage they own: its session's settings and run state, its form's progress windows, and commands issued against that form. Behaviour and expectations stay unchanged.

The link-check tests build a Stage, serve pages from its farm and open sites through it. For everything else they go to free functions. Limits and flags are set with settings().LimitLink, CheckWait, AutoDelete, ShowChecking and AutoCheck. HitCount, DeadCount(), CheckLeft(), HitOrder and RunState are read from runController(). The Confirm window is fetched with ConfirmForm(). Commands go through RunCommand(3) and RunCommand(4). Settling uses the static Stage::settle(), and the close test asks ProgramEnded(). The Stage only partly owns what the test observes. The rest is implied global state, and nothing ties it to this stage's form.

The run headers also move from a driver directory to core: runrules.h and runtexts.h here, and hitrow.h and outcome.h in sibling tests. The includes have to follow. That move probably comes with the run state being owned per session rather than by the driver singleton.

I want every access to go through the stage. Settings become stage.session.settings.X and run state becomes stage.session.run.X. Window access becomes stage.form->runWindows().confirm() and .searching(), and RefreshSearching() turns into runWindows().refreshSearching(). Commands become RunCommand(*stage.form, n). Settling becomes the instance stage.settle(), and the ended flag is stage.session.ended. One alternative is to keep the globals and have them forward to a "current" stage. That would leave the hidden coupling in place and would allow two stages to clash, so I'd rather pass the form and session explicitly. It's the same reasoning that makes closeTopicsWith need a Stage so it can issue command 19 on the right form.

The condition lambdas that read only globals used to capture nothing, since they needed nothing else. Now they must capture the stage by reference, as in [&stage] { return stage.session.run.DeadCount() == 1; }. The stage outlives the settle loop that fires them, so a reference capture is fine. In closingDuringCheckRemovesNothing the form pointer is captured separately for close(). After the close, stage.session.run and stage.session.ended still have to be readable. The session belongs to the stage rather than the form, so that should hold, but I should confirm that closing Form1 does not tear down the session. The same applies to the Confirm window pointer taken in checkAndRemoveDeadLinks. It is reused for the second check, so runWindows() must hand back the same window for the life of the form and not build a new one each call.

The other run tests need the same rewrite: the driver search test, the progress-window test and the Form1 search test, including closeTopicsWith's new Stage parameter. There may be further callers of the old free functions in other tests or in production code. Those still need a look before the globals can go.

No expectations change. The icon vector, the dead and unchecked counts of 2, the removal from 12 to 8 hits and the status texts all stay. So do the HEAD request check, the single message box and the zero requests to /ok on the second check. Because the assertions are identical, the tests pin the refactor down by passing unchanged. A silent mismatch would show up as a wrong count or caption. For example, a setting written to one session while the run reads another would leave LimitLink or CheckWait ignored.